When a modal dialog disables its owner form, synthesized mouse clicks still reach the child controls on that form. This happens because only the control itself is checked for being enabled, and its disabled ancestors are ignored. Clicks on a control whose parent chain contains a disabled window should be dropped, as on real Windows, so modal dialogs actually block input.

Today mouse_event picks a target, either the capture window or WindowFromPoint. Without capture, it bails out if IsWindowEnabled on that exact HWND is false. A button on a form behind a modal dialog is still enabled itself, and only the form is disabled, so the click passes the check and gets hit-tested and delivered. I want a small helper that walks upward and reports false if any window on the way is disabled. The walk follows GetParent only while the current window has WS_CHILD. GetParent on a top-level window returns its owner, and an owned popup is not blocked because its owner is disabled. The dialog itself is owned by the disabled form and must stay clickable.

Captured input keeps skipping the check, as it does now. The style read relies on GWL_STYLE reflecting WS_CHILD correctly. In CreateWindowExW the style passed in CREATESTRUCT probably needs to come from the originally requested style, which I'll keep in a separate constant. A test should disable a parent form, click its enabled child, and expect no message. It should also check that clicks on an owned dialog still arrive.